The general page's category captions and per-category key lists are defined in several places: a static caption list on the page, and copies carried in the loading/saving structure that tests fill in by hand. The copies can drift apart. There should be one authoritative definition that the page, loading and saving, the vocabulary and the tests all read.

Right now GeneralPage defines CategoryCaptions() as a static list of five German captions and hard-codes CategoryCount as 5. EditorPages carries its own LstUse, CategoryCaptions, LandTypeTags and MovementTags, which the load/save tests fill by hand. Those hand-filled lists already differ from the real ones: one test puts SeparateAircraft in the speed category, but the real data has it under Sonstiges. The duplication means tests can pass against data the application never uses. I'll move captions and keys into a shared header, GeneralPageKeys, that exposes the captions, the key lists and CategoryCount. GeneralPage then takes its count from there and drops its own caption accessor. I'm not keeping a forwarding accessor on GeneralPage, because that would leave two names for the same data.

The EditorPages fields go away too. The loaders probably need to read GeneralPageKeys directly, and I still need to check where LandTypeTags and MovementTags are consumed. RulesVocabulary and the test suites switch to the new accessors. The tests should pin the per-category key counts 8, 15, 27, 12, 12, the appearance of MinProductionSpeed in both category 1 and category 2, and the change-list order that results from the real SeparateAircraft placement.